PathManager exposes its `_paths` vector as a public member. Any caller can append, erase or reorder entries behind the manager's back, which breaks the bookkeeping between the list, the running pass and each path's slot. Callers should still be able to read the list, in the same order, but only the manager should be able to change it.

Right now `_paths` is a public field. The manager's own removal helper takes the entry at an index and moves the last one into the freed slot. During a pass it parks the dropped reference in `_released` so a path still running or still to be visited stays alive. All of that assumes nobody else touches the vector, and a public field can't promise that. The timer and tween managers have the same shape. I'll treat all three alike: move the vector into the private section and add a const reference accessor, `paths()`, that keeps the documented order. Readers can still iterate without a copy.

Tests that read `KrPath::manager->_paths` need to switch to `paths()`. Any other outside writers will need a look too. With the list private, I'll also declare a `checkInvariants()` that tests the list and the pass against the items' slots after every change in the checking build and does nothing in other builds. Tests should pin down that the list empties when a state switch drops the running paths.